The hostile-input test sources do not match the project's formatting style. Some lines run past the column limit. Some switch cases and function bodies are squeezed onto single lines. The file's own header is not the first include. Every later edit therefore picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change to what they do.

In this test file the header for the unit under test, "hostile.h", sits in the quoted-include block next to "common/errors.h" instead of coming first. ResultName keeps each case label and its return on one line. In Record, the ADD_FAILURE message and the `error` condition wrap at points the formatter would not pick. The sibling test files have the same problems: RootDotField, TwoFiles, OneFile and Cut are written as one-line bodies, lambdas run past the limit, and Attempt calls and boolean conditions wrap by hand. The fix is to run the formatter, not to restyle each spot by hand, so the result stays stable the next time someone runs it.

Behaviour must not change. ResultName still returns the same strings and still falls back to "?". The `error` expression keeps the same operands and grouping: it is not succeeded, and either not refused or a reason is required. The string built from adjacent literals around an embedded NUL, with length 9, stays split exactly where it is split now. Joining those literals would not change the bytes, since 8 is not an octal digit. No new test is needed. The existing hostile cases should pass unchanged, with the same tallies before and after.